The graph dialog's close button shows Qt's standard "Close" label, which appears in English or follows the system locale, while the rest of the dialog ("Imprimir", "Guardar...") is in Spanish. The button should read "Cerrar", with an accelerator, so the interface is consistently Spanish.

GraphDialog builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. Qt supplies that button's text from its own translations, so unless a Qt translator for Spanish is installed, it renders as "Close". That clashes with the custom "&Imprimir" and "&Guardar..." buttons next to it, which are literal Spanish strings. EpisodeTreeDialog builds its button box the same way, so I am changing both dialogs to match.

I could install a QTranslator for qtbase, but that is a global change and depends on shipped translation files. The dialogs already hardcode Spanish labels, so the simpler fix is to create an empty button box and add my own "&Cerrar" button with QDialogButtonBox::RejectRole. RejectRole keeps closing behaviour the same as the standard Close button, as long as the box's rejected signal is still wired to the dialog's reject. I still need to check that connection. A test should confirm the button's text is "&Cerrar" and that clicking it rejects the dialog.